The view registry only knows the top-level button pages, TabButton and ViewAdvanced. The pages that edit a single button state and its groups (border, text, image, state) cannot be created by name. As a result, those parts of the button editor cannot be opened. They need to be registered so they can be built like the other pages.

Right now the registry is a static kViews table that maps a class name to a creator. Each creator is Make<T>, which builds the widget from a PageContext and a parent, and the table only has entries for TabButton and ViewAdvanced. Any lookup for a button-state page such as TabBorder, TabText, ViewImage or ViewState therefore finds nothing. This is probably why those pages never show up. The fix is to include their headers and add one entry per class to the same table. A new lookup path or special-case code is not needed, because Make<T> already covers any view with the standard constructor.

Edge cases: each name string has to match the class name exactly, or the lookup quietly fails. Each of the four classes must have a constructor that takes PageContext and parent, like ViewFrame has, so that Make<T> compiles for it. Nested pages such as ViewFrame may need entries too, and I still need to check how TabBorder builds them. A test should create each newly registered name and check that the result is non-null and has the expected object name.